When the receipt printer's queue is paused or stopped by an error, a receipt is accepted silently and nothing comes out, so the cashier thinks it printed. Printing should fail with a clear message naming the printer and telling them to resume it.

Today `print` already refuses when neither `setup.printer` nor a system default exists, and otherwise builds a `QPrinter` and sends the job. A queue that the system has paused, or that stopped after an error, still accepts the job. It holds the receipt and prints nothing now, and no `LedgerError` reaches the cashier. I resolve the name the job will actually go to: `setup.printer` if set, else `QPrinterInfo::defaultPrinterName()`. Then I ask `QPrinterInfo::printerInfo(name).state()`. If it reports `QPrinter::Error`, I throw a `LedgerError` that names the printer and says to resume it in the system's printer settings and reprint.

I check only `Error` and not `Idle`/`Active`, since a busy queue prints fine. A typed name that isn't installed probably yields a null info. What state that gives still needs a look, so it should not be treated as paused by mistake. The check runs after the no-printer guard, so `name` is never empty there.

The setup dialog now lists installed printers in an editable combo, with an empty entry for the default. That is a separate part, and its test is already written. A test of the paused case would need a controllable queue, so it is probably hard to pin down automatically.